When setting LANRES or LANRES-PT on an IP row collides with a port already set in the other column, the conflict message only echoes back the raw text the user typed. It should name the port's owner, so the user can see what holds it.

In SetLanLike, a TabSetParam call on kIpPortTable can return CFG_CONFLICTING_VALUE. The reply then reads "RES:Ip-<ip> CONFLICTING VALUE, '<c.value>' ALREADY SET IN 'LANRES-PT'" (or 'LANRES', depending on column). Printing c.value just repeats the user's own input. It gives no hint of which resource owns the parsed port. The port variable already holds the parsed value sent to the table, so I can resolve a name from it at the point of failure.

I plan to include the resource types header and use ResPortOwnerToBuffer with a stack buffer of kResNameSize, zero-initialised. That way the string is terminated even if the helper writes nothing. I pass sizeof name so the helper is bounded. This keeps the rest of the message, the outLength update and the return path as they are, and changes only the quoted text. Still to check: what the helper writes for a port with no resolvable owner. An empty quote may need a fallback to c.value. A test should trigger a conflict in each column and assert the quoted name is the owner's, not the typed text.